Printing a long report gives no sign of how far it has got, and once it starts the user cannot stop it short of waiting for the last page. A long print should show its progress, and the user should be able to abort it with Esc so that no more pages reach the printer. A print the user cancels should not then be reported as a failure.

Today PrintREDoc waits for the whole text to load when printing everything. It works out the range with RangeToPrint and then calls PrintText once. That call blocks until every page is out, with only the wait cursor as feedback. I plan to give PrintText a per-page callback. It gets the text position the job has reached, and a false return aborts the job with PrintStatus::Cancelled. On this side I wrap the job in the status-bar ProgressTask that the save path now also uses, and I size it to range.end - range.first. Steps are reported relative to range.first, so a printed selection runs from zero to its own length. I chose the status-bar task over a modal QProgressDialog so that printing and saving look and cancel the same way.

A cancel is a choice the user made. So I return early on Cancelled, before the failure step log and the critical message box. A test should confirm that the callback hears each page end with the offset where the next page starts. It should also confirm that a false return yields Cancelled with the page count printed so far.